When several waits on the same terminal start at the same moment, for example side by side in a pipeline, each can read the terminal mode before any of the others has changed it. Each then finds canonical mode on, takes itself to be alone, and never learns of the others. What each saved and later restores then ignores the rest. Waits started together should find one another and act together, just as a wait that arrives later already does.

Right now SetNonCanonicalMode calls JoinsOtherWaits, which is true only when the wait isn't holding the terminal yet and canonical mode is already off, since that is how another wait leaves it. In that case it joins the nearby waits before changing anything. When canonical mode is on, it assumes it is first and joins nobody. That assumption breaks when several waits read the mode in the same instant. I'll replace the yes/no answer with a three-way WaitsToJoinOnTaking: None when the wait already holds the terminal, Nearby when canonical mode is off, and StartedAlongside when it is on. Nearby keeps its current path.

For StartedAlongside, the join has to come after this wait's own change. Only then have the waits started beside it all read the mode, and only the most recently started processes need a look. Walking /proc for this would cost too much. I'll also reorder the end of the function. The tcgetattr check into terminal.nonCanonicalMode has to run right after tcsetattr, so that the mode it keeps is this wait's own and not one a pager set a moment later. Only then do I join and save what the others publish through SaveFlags. A failed check restores the saved flags and returns false, without joining. The table tests for the pure function need the new enum: the two "alone" rows expect StartedAlongside, the rows with canonical off where the wait is not holding expect Nearby, and the holding rows expect None.